When a flight-log import cannot write its log file because the log's path is refused (for example a folder sits where the log should go, or the name leads to a database file), the error message ends with "Please choose another file." The user never chose the log file: the program names it. Telling them to choose another is misleading. The refusal should still explain why the log can't be written and that nothing was imported, but without asking for a different file when the path was the program's choice.

Today writeRefusal always appends "Please choose another file." to both of its refusals: the one for a non-regular file and the one for a path belonging to the database. LineWriter::open calls it with only the path, so every writer shares that wording. runImport builds its LineWriter from settings.logPath. That path is fixed by the program, yet the import error passes the same request to the user. The check itself is right. Only the closing sentence depends on who picked the path, and the writer has no way to know that.

I'll have the caller say who chose the path, and keep that information with the writer. writeRefusal takes a parameter that defaults to the user case. LineWriter takes the same value in its constructor, also defaulting to the user case, and passes it on in open. Every existing caller keeps its wording, and only runImport states that the program picked the log. I prefer this to cutting the sentence from the import message afterwards. Editing text after the fact breaks if the wording changes, and the refusal text would still be wrong for any other program-named file. Both refusal branches need the same conditional suffix.

The expectations in the other test that checks the refused log name must drop the sentence as well. In this import test, the data-driven case gets a file column and a log column instead of a bool. I'm adding a row that creates a folder named log.txt where the log should go. It should assert that nothing is imported and that the message ends with the "not a regular file and is never written over." text plus the nothing-imported note, without the request to choose another file. The existing missing-file and missing-folder rows stay as they are.